The settings record mixes the stored limits and options with per-window closing state: the window handle, start cursor, start tick, password-check flag and close request. If two saver windows share one record, they can share a close request or a password check. Each window should keep its own closing state, and the settings record should hold only what is loaded from the store.

Today SaverSettings holds passwordDelay, mouseThreshold and the options. It also holds window, startCursor, startTick, checkingPassword and closeRequested, and ClosingRules writes all five through settings_. That couples state one window changes at runtime to a record loaded from the registry. I am moving those fields, together with CursorPoint, into a separate per-window record that the owning surface holds. ClosingRules will take the settings for the limits and this record for state it updates. I am not resetting the fields inside one shared settings object, because that would still let two windows see each other's close request. The settings header comment and the loadSharedValues comment stop mentioning the closing state.

In the settings load tests, the defaults test and the reload test no longer check checkingPassword, closeRequested or window, since those fields leave the record. The reload test still has to confirm that mouseThreshold returns to 50 and trails returns to 0. The closing-rules tests now check the per-window record instead. Other callers that construct ClosingRules probably need updating too.